When a message near the bottom of a conversation is pinned from its card and then unpinned, the row should go back to exactly what it was. Unpinning is expected to leave the row at its old height and to keep the list at its bottom, with the newest message whole above the composer. It should also not mark the message as edited once the service has the change, and it should not leave a "SHOW LESS" control under the row. The current test covers only pinning. The return trip needs the same coverage so these regressions cannot creep back unnoticed.

The existing message-actions test seeds twenty messages and opens the page at its bottom. It then holds row 19 for "Pin message" and taps the separator and the option where they are drawn. After that it checks four things: the message is pinned, the row grew by more than 20 points, the list is still at `bottomScrollPos`, and the newest row's bottom sits at or above the composer's top, allowing half a point. Nothing exercises unpinning. That is the path where I would expect leftovers: an edited mark, the edit icon, an expand button titled "SHOW LESS" that the pinned layout needed, or a height that does not shrink back.

I don't want a second test that repeats the seeding and the bottom-scroll setup. I would rather turn this one into a loop over two steps, pin and then unpin, each carrying a name for `SCOPED_TRACE`, the option title, and the pinned state it expects. The second step depends on the first having happened, so one sequential test is the honest shape. A separate unpin test would have to pin first anyway. I record the row's height once before the loop and call it the unpinned height. Both steps compare against it.

Inside the loop I look the cell up again each time with `cellByMessageNr(19)` and don't reuse the first pointer, because the pin may rebuild the row. The old test checked the row right after `settle(1)`. I also want to wait until the service's answer is in and until `waitForStreamEnd(session_)` returns, then settle again. The "not marked edited" claim only means something once the stream's record of the change has been applied. Before that, a row could look right by accident and go wrong a moment later. This extra waiting also applies to the pin step, which makes that step a little stricter.

For the pinned step, the check stays as before: the height exceeds the unpinned height plus 20. For the unpinned step I expect the height to be exactly the original one, so I use `EXPECT_DOUBLE_EQ`. I also expect `isEdited()` to be false on the message and `showsEditIcon()` to be false on the row. Last, I cast the message view to `ZVMessageView` and require its expand button to be absent or hidden. If the button is present and showing, I stream its current title into the failure message, so the output names "SHOW LESS" or whatever is left over. That streaming only runs when the expectation fails, and failure implies the button exists, so dereferencing it there is fine.

The bottom-position check and the newest-row-above-composer check run after each step. That covers the case where a shrinking row fails to pull the list down and leaves a gap, or overshoots so the newest row slides under the composer. The test is renamed to say it covers pinning and unpinning, and its comment describes the round trip and the state the unpinned row must return to.

If these checks fail against the current row code, the fix probably lies in how a pin change is merged into the message's edit state and in how the message view decides whether it needs an expand button. That needs a look once the test shows which expectation trips. The test itself should stay behaviour-level: taps where things are drawn, state read from the model and the cells, and no poking at internal flags.